The JSON reader's error messages live as private constants inside the reader's implementation. Code elsewhere, such as the enum and the u32, text and length decoders, retypes the same wording as string literals: "EOF while parsing a value", "expected value", "invalid type: " and ", expected ". These copies can drift apart. Each message's wording should be defined in one place, and all code that reports these errors should use it, so the messages stay identical everywhere.

Today the reader's implementation file keeps its syntax-error texts as constexpr string_views in an anonymous namespace, so nothing outside that file can reach them. The decoders in other files retype the text instead. decode_enum passes "EOF while parsing a value", "EOF while parsing an object" and "expected value" to syntax_error. decode_u32 builds "invalid type: " or "invalid value: " followed by ", expected u32". invalid_length appends ", expected ", and JsonReader::wrong_kind uses its own "invalid type: " and ", expected ". Changing any wording means finding every copy by hand. I plan to move the constants into the reader's header, in a named namespace json_message, as inline constexpr so every file that includes the header shares one definition of each. I am also adding invalid_type, invalid_value and expected_prefix, because those fragments of the wrong-kind messages are duplicated too. I considered a helper function that builds the whole wrong-kind message, but decode_u32 picks the prefix at runtime and fills in the middle with number.describe, so plain string pieces fit better.

The reader's implementation can then use `using namespace json_message` in place of its private list. The decoders name the constants with the json_message:: qualifier. The output text must not change, so tests should pin the exact full messages, for example "invalid type: …, expected u32" and the EOF messages from decode_enum. "invalid length " stays a literal because it is used only once.